The `cells` command prints every number with two decimals and ignores the number format each measure carries. A grid of currencies, percentages or counts therefore looks the same, and it cannot be used to check how a measure's format string renders. Cells should be shown in the number format of their measure: the measure on the cell's row or column, or otherwise the one sliced in the layout, and General when the measure has none. Users should also be able to force one format string for the whole grid. Help output should stay readable when a command's usage text is long.

Today `Session::cells` accepts only `--rows` and `--columns`, validates each value between 1 and 10000, and hands a `GridSize` to `printGrid`. The grid code turns each VARIANT into text through `cellText`, which renders numbers with two decimals and empty cells as blank. No measure's format string ever reaches the renderer. The cube builder now stores a format string per measure, and `MemCube::measureFormat` exposes it, so the information exists. Nothing on the printing path uses it.

I'll give `printGrid` a `CellFormats` description alongside the size rather than teach it about the cube. The grid module works on a `ViewResultSet` and shouldn't depend on memcube, so the session supplies a `measureFormat` callback that wraps `memcube::MemCube::measureFormat(...).string()`. `CellFormats` has an optional `all` formatter for an override, and a `slicedMeasure` for cells whose row and column name no measure. One alternative is to resolve formats per cell inside Session and pass strings in. That would duplicate the axis walking the grid already does, so the callback keeps the responsibilities where they are.

Finding the sliced measure is the part I have to do in Session. I loop over every axis, counting both `countAxes()` and `countPagedAxes()`. For an axis whose type is `kSlice` and whose dimensions include the cube's Measures dimension, I take `getCurrentSection(*measures)`. I guard against `getMeasures()` returning null. If Measures sits on rows or columns instead, `slicedMeasure` stays null and the grid uses the per-line measure.

For `--format F`, I parse it in the same argument loop and `continue` before the numeric parsing, since F isn't a number. A format string that doesn't compile throws a `BaseError`, which I turn into a `UsageError` so the user sees the message as bad input. The usage text and the command table entry both gain `[--format F]`. That makes the `cells` head longer. In `printHelp`, a head of 40 characters or more would run straight into its help text, so such a head gets a line break and the help continues indented by 42 spaces, matching the existing continuation style. I also list `format render FORMAT VALUE...` in the help, because the format command gains that subcommand.

There are edge cases to watch. A measure whose stored format fails to compile must not abort the grid; per the header's contract those cells fall back to General. A measure with an empty format string also renders as General. Fill characters ("*x") should fill the column width rather than a fixed width. `--format` with no value hits the existing `i + 1 == args.size()` check. I add `<algorithm>` for `std::find`.

Tests should pin down several behaviours. A cube built with `measureFormat` on one measure should print that measure's cells in its format and the others as General. With Measures sliced, every cell should use the sliced measure's format. `--format` should override all measures. An invalid `--format` string should produce a usage error. A measure with a malformed stored format should show General. The help output should put the long `cells` help on its own indented line. Existing tests that expect two-decimal output probably need updating to the General rendering.